When a browsed row is edited and a large binary value, such as a multi-megabyte file loaded into a bytea field, is posted back, the whole value goes out as a single statement parameter. libpq copies that parameter whole into its output buffer, and the buffer stays that size for the rest of the connection's life. Posting big blobs therefore leaves every connection that did it holding a buffer as large as the biggest value. Large edited values should be sent to the server a piece at a time. They must still be stored byte for byte in the right column, with other rows untouched, no leftovers after the post, and the connection idle afterward.

Today `TPgRowUpdater::Update` handles every changed column the same way. It adds the value to `TPgBindings` and writes `col = $n` into the SET list, so a 5 MB bytea goes into one parameter of one statement. Reading is already sliced: values above `SliceAbove` are fetched in pieces, and the existing test pins that down. Writing has nothing like it, so one post of a big file inflates libpq's output buffer for good.

The only path I know that libpq streams without buffering the whole thing is COPY FROM STDIN with repeated put-copy-data calls. My plan is to send each large value into a temporary table, `pg_temp.sv_edit_upload (n int, v bytea)`, using binary COPY: the signature, zero flags, zero header extension, then rows of two fields, then the -1 end mark. Each value's bytes are passed straight from its data pointer with no extra copy. The UPDATE then sets the column to `(select v from pg_temp.sv_edit_upload where n = k)`, with k being the value's position in the upload list. Splitting the value into several parameters would not help, because libpq would still buffer the whole statement. Large objects would mean a different storage model.

Only non-null, binary-format bytea values aimed at a bytea column and longer than `SliceAbove` take this route. Everything else keeps its ordinary `$n` parameter. I create the temp table if `to_regclass` finds nothing, and otherwise truncate it. If sending fails partway, I end the COPY with the error message, swallow the server's confirming error, and rethrow. After the update I truncate the table again so the blob isn't held. That cleanup must not throw, since an aborted transaction rolls the upload back anyway. The connection class probably needs `BeginCopyIn`, `PutCopyData` and `EndCopyIn` if it doesn't have them yet, and that still needs a look.

The test uses `TSmallSlices` to keep the threshold low. It writes two random files, about 5 MB and 2 MB, with odd lengths, and loads them into two bytea columns of row 1 along with a text change. It then checks the length and md5 of each column through psql, checks that row 2 is unchanged, checks that the upload table is empty after the post, checks that the field reads back as the file, and checks that the transaction status is idle.